Several UI drawing files (the loot panel, the dialog and lesson-notes screens, and the debug spawn menu) each define their own file-local W and H as copies of SCREEN_WIDTH and SCREEN_HEIGHT. In one of them the copies also carry redundant casts. These aliases add nothing. They hide where the screen size comes from, and they invite the copies to drift or be declared inconsistently. I want these files to use the screen size constants directly, so the code reads the same everywhere. Nothing should change on screen: panel placement, dimming, row counts and footer text must stay exactly where they are.

In this loot-panel file, an anonymous namespace holds `constexpr i32 W = SCREEN_WIDTH` and `H = SCREEN_HEIGHT`. These are used in three places. `loot_panel_visible_rows` uses H to work out how many ROW_PITCH rows fit under LOOT_FRAME_HEIGHT and the bag-full extra. `draw_loot_panel` uses them to centre the box and to dim the whole screen. `draw_circle_offering_panel` uses them to centre its 420 by 196 panel. The dialog file and the debug spawn menu have the same pair. The spawn menu's version wraps both in `static_cast<i32>`, which suggests someone was unsure of the underlying type.

I could make W and H shared in a common header instead. But that would only move the alias, and the real constants already have the right names. So I am deleting the local pairs and writing SCREEN_WIDTH and SCREEN_HEIGHT at every use. Everything has to be converted, because any leftover W or H will fail to compile once the definitions are gone. That is a useful check in itself.

The one thing I need to confirm is that the arithmetic keeps its type. The loot file already initialised `i32` W straight from SCREEN_WIDTH, with no cast. That suggests the constants are signed and that expressions like `(SCREEN_HEIGHT - LOOT_FRAME_HEIGHT - bag_full_extra(panel)) / ROW_PITCH` behave as before. If SCREEN_HEIGHT were unsigned, a negative intermediate would wrap before the cast to u32. I should check its declaration to be sure of this, especially for the spawn menu, which had the casts.

For tests, the shared helper header gains a `pixel_word` helper that reads one back-buffer pixel, indexed using SCREEN_WIDTH. Tests should pin the current layout. The loot panel's dim and frame should land at the centred x0/y0. `loot_panel_visible_rows` should return the same counts for short and long item lists, with and without bag_full. The offering panel's edge rows should sit at y0 and y0 + 194.